Model files whose record says "RandomForest" or "ExtraTrees" cannot be loaded today. The loader refuses them with "this build has no reader for its record", even though these forests can be trained. Saved forest models should load back like decision trees and gradient boosting already do.

The kRecordKinds table maps each model_type name to a reader function. RandomForest and ExtraTrees are listed with nullptr, so the envelope knows both names but rejects them with the "cannot be loaded" message. DecisionTree and GradientBoosting already name their readers and include the matching headers. The table's own comment describes the intended way to add a learner: name its reader on its line and include its header. So I add the random_forest and extra_trees headers and point the two entries at read_random_forest_record and read_extra_trees_record. That is better than special-casing forests somewhere else in the loader.

Both readers probably share the forest record layout that the shared forest-training code produces, and I still need to check that. The envelope test currently uses RandomForest as its example of a kind without a reader. It has to switch to a name that still has no reader, such as QuantileForest, and keep asserting the same message text. Round-trip tests for both forest kinds should pin down that saved files load back.